The test helper that keeps taking the daemon's Kernel messages off the channel during many logins exists only inside one test file. Other tests need the same behaviour, so it should be available from the shared testing support code rather than copied into each test.

Today this test file defines its own KernelDrain. Its constructor starts a thread that loops on d.kernel().drain(50) until an atomic stop_ flag is set, and its destructor sets the flag and joins. The reason for it is that the channel's queue holds only a few messages, so a burst of logins must not stall on a full queue. Nothing about that is specific to this file. Copying it into each test that needs it would let the copies drift, so I am moving it into the testing support library next to DaemonProcess. This file then only loses the class and its atomic include.

In the header I forward-declare DaemonProcess because KernelDrain is declared before it. I keep stop_ ahead of thread_ so the flag is initialised before the thread can read it. The thread captures this, so I delete copying, which also rules out moving. Stopping takes up to one drain(50) call. The tests that already use it should behave exactly as before and still build against the shared declaration.